At the smallest editor size the VU meters go to pieces. Each meter shows about 100 pixels square, but its face is drawn at 500 and shrunk in one step. At that size the printed arc breaks into dots, the fine ticks vanish or run together, the figures and the legends blur, and the needle flickers in and out of view as it moves. Users on small screens or in compact layouts cannot read the meter. The scale, the needle and the printing should stay whole and legible at every size the editor offers, and still look right at the largest.

The face is painted at 500 pixels in MeterSheetArt, and the meter then draws it at anything from about 100 to 300. The black arc is stroked at 2.6 units. Minor ticks are 2.0 and major ticks 3.4. The needle is a tapered polygon only 2.0 wide at the tip and 5.2 at the base. Figures are 29-point bold and the "dB" and "KELVOR" legends 21-point. Drawing the frame at a fifth of its size uses a bilinear filter, which reads only a few source pixels around each destination pixel. Anything narrower than about the sampling step can fall between samples, so a 2.6-unit arc is hit on some pixels and missed on others. That is the broken scale.

I could change the drawing path to prefilter, for example with mipmaps or a stepwise downscale. That touches the meter component and how it reaches the sheets, and it costs every repaint. It is simpler to make the art itself survive the sampling. The steps run from every second to every fifth pixel, so every line needs to be at least five source pixels wide. I'll put a comment at the top of paintScale saying exactly that, so nobody thins a line later. The black arc goes to 7 with rounded caps. The red band goes to 18, and I move it out to scaleRadius plus 7 so it still clears the wider black arc. The needle becomes 5.2 at the tip and 10 at the base.

The tick pattern also has to change. Right now there is a tick at every dB from -10 up and every 5 dB below that. At 100 pixels the 1 dB ticks near 0 would blur into a grey wedge once they are 5 wide. So I keep one long tick at each figure and one short tick halfway between neighbouring figures, and I generate both from the figures table. The long tick is 8 wide and the short one 5, both starting slightly inside the arc so they join it. Ticks above 0 dB use a darker red so they stand out against the band.

The figures get bigger at 40 points, narrowed horizontally so neighbours don't collide, with a 70 by 44 box. The red figures are only 3 dB apart, so they use a smaller 33-point font to stay separate. The wider "40" at the left end would push into the bezel, so I clamp each figure's angle to at least 3 degrees inside the left end of the sweep, using halfSweepDegrees. That moves only the -40 figure. The minus and plus signs, "VU", "dB" and "KELVOR" all grow, and I nudge their positions to match. The "dB" legend moves up a little so it doesn't crowd "VU".

A wider needle also affects the existing sweep test. It locates the needle at the darkest pixel along a row, and a broader shape with the light behind it can move that argmin unevenly. The test should take the middle of the run darkened at least half as much as the darkest pixel.

I also need a new test that renders a real VUMeter at about 102 pixels from both sheets, pushes a level, and paints it. It should then walk the printed arc from -40 to 0 (radius 262 around pivot 250, 452) and along the needle. At every point it checks that a dark pixel lies within a few frame pixels across the line. That directly pins down "stays whole at the smallest size."